Cancelling a print to a file through the progress callback throws ERelatorioCancelado, but a PDF holding the pages drawn before the cancel can still be left at the output path. A cancelled print should leave no file behind, so users never mistake a partial report for a complete one.

In desenha, when the progress callback returns false, the code calls impressora.abort() and throws ERelatorioCancelado. The painter p is still active. When it is torn down, a file-backed printer probably finishes the document with whatever pages were painted so far, so a partial PDF appears at outputFileName. I end the painter explicitly before throwing. Then, if the printer has a non-empty output file name, I remove that file with QFile::remove. An empty name means a real device, and there is nothing to delete. Relying on abort() alone seems not to be enough for file output. Deleting after p.end() makes sure the file is gone only once nothing will write to it again. The source file needs QFile included.

The existing test already cancels a print to cancelado.pdf and checks that the exception is thrown and the window reports cancelled. I extend it to assert that the file does not exist afterwards. When the check fails, the message prints the PDF's extracted text through TextoPDF, which shows what leaked out. The test file needs QFile as well.